In the dialog for changing a reference, the list of patients attached to a referrer, pathology or prescriber follows plain byte order. Lowercase names and accented names such as "Émile" or "Étienne" therefore sit after "Z" instead of among the other names. Typing in the search box lands on the first matching name only if the user types the exact case and accents. The lists should follow the order of names, ignoring case and accents, like the other views in the application. Typed letters such as "ETU" should find "Étudiant".

Today `prepare` builds the lower grid's query with `ORDER BY Patient.Nom, Patient.Prenom`, and also `Examen."Date"` for the path and prescriber kinds. That is SQLite's default binary comparison, so uppercase sorts before lowercase and accented capitals land after every unaccented name. `edSearchChange` passes the raw text to `FindNearest` on `refTable()`. Whether "dur" reaches "Durand" then depends on how that table's index compares and on exactly what the user typed. The cause is that names are compared as plain text instead of as names.

The engine seems to be gaining name collations. The other changes order by `COLLATE ORVO_NAME` and `ORVO_NAME_CI`, and the tests expect `FindNearest({"ETU"})` to land on "Étudiant" and "DUR" on the first D-U-R name. So I reuse that rather than lowering or unaccenting in SQL or sorting rows in Qt. I add `COLLATE ORVO_NAME` to the Nom and Prenom terms in both queries and leave the date as it is. Patient names stay in the same order as in the statistics series and the table views.

For the search I normalise the typed text with `orvo::common::nameSearchKey` from `NameOrder.h` before `FindNearest`. The user's keystrokes then become a key in the same form the index compares, which covers case and accents and probably stray spacing. This relies on the queries' connection having the collations registered; I expect the engine does that when it opens a file, but I need to check. A test should feed names mixing case and accents and check the grid order, with "abel" before "du Pont" and "Émile" before "Zoé". It should also check that typing "ETU" or "dur" positions the reference table on the expected row, and that empty text goes to the first row.